For screenshots of a program running, there is no way to start playback from the command line. The only way today is to open the window and press play by hand. We want a command-line option that starts playing soon after startup, at a speed we choose. It should also not be treated as a program argument.

Today main already handles a couple of screenshot helpers. There is --screenshot, which quits on a timer, and --show-hint NAME, which pops a control's tool-tip. Each one reads the argument after the flag with args.indexOf and checks the bounds before using it. Nothing can start a play, so a screenshot of a program running means clicking by hand. I'll add --autoplay DELAY in the same style. It reads the next argument as an int and schedules a QTimer::singleShot of 300 ms. In that callback it sets "TrackBar2" (the speed slider, milliseconds per pixel step) to DELAY and then clicks "sb_play" through controls. I set the slider first so playback starts at the right speed. The delay gives the window time to come up.

A missing value is skipped by the size check. A value that isn't a number gives toInt's 0, and that probably just means the slider's minimum. programArguments in the editor has to skip --autoplay and its value, the same way it already skips the other two flags. Otherwise they leak into the program's arguments. A test should check that programArguments drops both tokens.